When a program takes over the records another start left beside its settings, it holds the shared folder's turn for the whole look, copies included. Meanwhile another program cannot remember a result the server took. Taking over should hold the turn only briefly. Each record should still be taken over once across programs, even when the shared memory cannot be read or written, and a copy of an already taken result found at a later look should count as the same result.

Today TakeOverLeftBeside builds a TakenBeside that reads the taken-beside file and holds the folder's turn for the whole look. It forgets unlisted names, checks Has and Full for each record, and copies the records while still holding the turn. So another program's TakenLast::Remember waits behind every copy. If the turn cannot be had, nothing is taken. DropCopies is static and only compares the records found in one look, so a result taken over in an earlier look and seen again as a copy is not recognised. I will make the turn short. TakenBeside will get the program's own name, so Takeover must keep self_. Its ClaimNames holds the turn for one write that marks up to `room` of the candidates that no program took over or takes over now as this program's. Settle holds it again afterwards, and nothing holds it while copying. A killed program's claims can then be taken over again.

Because the file may be unreadable or unwritable, the run needs its own memory. takenBeside_ keeps the names taken over from beside, pruned to what is still listed. takenInRun_ maps a result identity to when it was taken. The identity is the visit activity, the order as read and a body digest. It only counts within the horizon and holds at most kCopiesRememberedPerRecord entries per record. DropCopies stops being static so it can consult this map. A test should fill the beside folder with many records and check that another program's Remember is not held off during the takeover, and that what it remembers survives.